The names of the DETTMENU columns are typed out by hand in several places: menu-entry duplication, menu import, menu export and the exchange-file format. Each copy has to be kept in the same order, and the places must agree with each other. If a column is added or renamed, every copy needs the same edit, and a missed one fails quietly. I want one shared definition of those columns that all of these places use. Duplicating an entry must still copy the same columns with the same values and text handling as it does now.

Today `ColonneVoce()` builds its own static list of the thirteen DETTMENU columns, from PROGRAMMA to PARAMETRIBLOB. `Duplica` passes that list to `insertInto("DETTMENU", …)` to build the INSERT statement. `CopiaVoce` keeps a second hand-written list, `accented`, of six columns: five text columns and LIVELLO2VERSIONE. Those six go through `ConAccento` and every other column goes through `OVuoto`. The import, export and exchange-file code each carry another copy of the same names, so the list now lives in at least four places. I plan to add a small shared module for DETTMENU. `ColonneVoce()` will return its name list, and `Duplica` will take its ready-made insert statement instead of building one here.

The `accented` list is a second copy of schema knowledge, so I want it gone as well. I will flip the rule: every column goes through `ConAccento` except PARAMETRIBLOB, which keeps `OVuoto`. That blob must not have its text altered. The numeric columns (MENU, MENUPREC, LIVELLOMENU, VISIBILE, VOCERAPIDA and PROGRAMMA) hold no apostrophes, so sending them through `ConAccento` should give the same result. That holds only if `ConAccento` treats empty and null values the way `OVuoto` does. I still need to confirm that, or the numeric columns will come out different.

PROGRAMMA and MENU are still overwritten after the loop, so the new code and the source's menu stay as they are now. The shared list must keep PROGRAMMA first and the columns in their current order. The export's file fields 6 to 18 and the import's log header depend on that order. The export also drops the last name when PARAMETRIBLOB is absent, so that column has to stay last. A test should duplicate an entry with an apostrophe in DESCRIZIONE, a NOTE, null numeric columns and a PARAMETRIBLOB. It should check that the new row has the new PROGRAMMA, the same MENU and identical values everywhere else. It should also check that the INSERT statement lists exactly the shared columns.